Once a purchase order has gone out, nothing in the application records how often, when, by whom or where it was printed or saved as a PDF. A later print looks just like the original, so a vendor can't tell a duplicate from a new order. We want each copy recorded and later copies marked as copies. From the order search screen, a user should be able to open a read-only list of the shown order's copies with Ctrl+H, the toolbar or the screen's menu ("Print History"). The list is only available while an order is shown.

Today the order search screen, TFmSearchPO, builds its commands in buildCommands: actions like baEmailAuth go into the toolbar and MainMenu1, and ldsDataChange turns them on or off when the shown order changes. The only trace of printing is the order's o_printed flag and o_printed_date. Those say that an order went out once, not how many copies followed or where they went. To answer "who sent this again, and to which printer or file?", the copies have to be stored and a way to see them has to exist.

Storage comes first. It is a new schema step 7 that creates order_prints, keyed on order and copy number so the same copy cannot be recorded twice. It also needs a record type that takes the next copy number, plus a PrintHistory query that returns the entries oldest first. The report side numbers the copies: the first is the original, and later ones carry a "COPY n" stamp. Those pieces get their own tests in the schema and report suites. This file covers the screen.

On the screen, I add a baPrintHistory action next to the existing commands. It goes on the form itself with a WidgetWithChildrenShortcut context, so Ctrl+H works while focus is in the result list, and it also goes into TB97 and MainMenu1. It starts disabled and ldsDataChange enables it only when orderShown(). I do not tie it to authorisation the way baEmailAuth is, because history makes sense for any order. The handler builds a dialog from the order's id and number on the data module's TMain transaction and runs it through kit::execDialog rather than exec(). That is the seam the other screens already use, and it lets a test inspect the dialog without blocking. The dialog exposes its table through Grid() so the test can read the cells.

Several edge cases matter. With no order shown, the action must be disabled, and the handler must also return early if it is ever called anyway. An order that has never been printed has to produce an empty grid, not an error. Selecting a different row must show that order's history and not the one from before. The grid must not be editable. History is only shown here, and copies are changed only by printing.

The test inserts two orders and gives only the second two recorded copies: one on a printer and one as a PDF path. It checks that the action is disabled before anything is shown. It then clicks the second row in lbOrders and checks that the action becomes enabled. Next it presses Ctrl+H on the list, with a dialog runner that records the title, whether any edit trigger is set, and every cell. It expects the title "Print History - PO-B", no edit triggers, and two rows. The first row reads "Original", the user "Super User" (probably the fixture's user id 1), "Printer" and "Office Laser". The second reads "Copy 2", "PDF" and the file path. After that the test clicks the first row and triggers the action directly, standing in for the menu. First it puts a stale row into the captured list, so an empty result proves the dialog really ran and cleared it, and it expects the title "Print History - PO-A".

The runner is reset with a scope guard so a failing check cannot leak it into later tests. The test needs the DialogRunner, dialog and QTableWidget headers, and it ends by confirming that the seam saw every screen it expected.